Some tables have a header that runs over two lines in one part while a label in another part sits centred beside both lines. A real page, "25-wildlife-criterion", is one of them. The row grouping treats the header's second line as wrapped text of the first and merges them. The header then reads as a single line, and the cells and columns under it come out wrong. I want those two header lines kept as separate rows, so that such tables are read correctly. Ordinary cells whose text wraps onto a second line should still be merged as they are now.

At present JoinWrappedRows looks only at row spans. It works out the usual blank between rows, and any row whose blank above is under half of that is joined into the row above. That is the right rule for a cell whose text wraps. A two-line header with a label centred beside both lines also produces short blanks, though. The label's centre falls in one of the rows or the other, and the two header rows sit close, so they get merged.

The spans alone cannot tell these apart, so I want the decision to look at the boxes. I'll give JoinWrappedRows an optional pointer to them, defaulting to nullptr, so existing callers behave as before. RowsOfText passes its boxes. For each candidate join, I gather the boxes whose centre lies in the row above and those whose centre lies in the new row. Two boxes are across from each other when their x-extents overlap. I keep the rows apart only when both rows have a piece with nothing across from it in the other row, and also some piece of the lower row stands under a piece above. A wrapped cell's second line sits under its first, and the other cells usually have nothing beside it, so it still joins. The requirement that something stands under keeps apart only the header case, not rows that are just side by side. Rows already joined are compared as the merged span, with joined.back() as the row above.

Keeping the header as its own row has knock-on effects. ColumnEdges now counts channels from the body rows only when there are more than two rows. A header piece that sits alone inside a channel no longer counts as a column. The test should add 25-wildlife-criterion to the real tables at 0.95, while the existing pages keep their scores.